Rendering the main window is not yet a pure read of the view. Each time the window draws, the Diz and Nfo previews re-read their texts and work out the stamp, the reason and the note from the job. The zip estimate and the free space are also refreshed by the window itself. Because of this, tests cannot capture everything the window shows by reading the view state. They also cannot compare two view states to see whether anything changed.

The view should hold all of this, so that the operations and a session refresh write it and the window only draws it.

Today the view state holds texts, flags and the two text snapshots, but not what the previews show around them. DizPreview(Context&) and NfoPreview(Context&) refresh their snapshot and then build a TextPreview on every render. That TextPreview carries the problem, the stamp span, the stamped line, the reason and its place, and the note. So the render writes into the context and decides the preview from the job. The window also calls RefreshZipFit and RefreshFreeSpace in its constructor before its first Render. Both the render and the window decide things, which goes against what the header comment promises.

I am moving the preview's outcome into the view. PreviewSpan moves here next to TextSnapshot. A new TextPreviewState gets exactly the fields the old TextPreview had minus the text pointer. ViewState gains DizPreview and NfoPreview. On the texts side, TextPreview can inherit from that state and keep only the pointer to the snapshot. That means the drawing code keeps its field names. RefreshTextPreviews computes both states, and a DizPreview(const ViewState&) overload builds the model from the view alone. I'm keeping the Context& overloads as "refresh, then model" so existing callers keep working.

I could have left the text pointer inside the view's state. But a pointer in ViewState would break the defaulted comparison and dangle on copy. So the model sets it from the problem being empty instead: text is drawn unless a problem is shown. The old code also set text only when there was no problem, so the behaviour holds.

The estimate also depends on something the render used to infer. One volume or less reads "1.00 file" after a new source but " 1.00 file" after a new archive size. So I am adding EstimateSourceSize and EstimateForNewSource to the view, so the wording is state rather than history inside a widget. The Focus field becomes a one-time request that the session hands over after its render and then clears. I'm documenting that, because it is the one field a render doesn't simply mirror.

Defaulted operator== goes on TextSnapshot, PreviewSpan, TextPreviewState, VolumesPlace and ViewState itself. That lets a test assert that an operation produced exactly some view, or that a refresh changed nothing. Every member type needs equality for this to compile. The enums and std::optional of PreviewSpan are fine. Anything else in ViewState, such as Panel-keyed containers or other nested structs, still needs a look.

Outside this header, MainWindow moves to taking a session. The session owns the refresh and Show, and hooks render, focus and close. The window's destructor clears those hooks, because the session may outlive it. Tests should pin down a few things. A refreshed view's DizPreview and NfoPreview carry "No nfo chosen" or the read problem with no text drawn. The stamp and reason should match what the old per-render path gave. Rendering twice should leave the view equal. Focus should be cleared after Show.